The `generic_asc_from_label_map` binding only accepts label names as a plain map from integer value to string. Other label-related functions accept names in a richer, shared argument format. Make this function take the same label-names argument so callers can pass names consistently across the API.

Right now `genericASCFromLabelMap` takes a `std::map<int, std::string>` by value. It iterates over value/name pairs to build `LabelDataComponent` configs from `defaultLabelConfig(value)` and overrides each config's name. Since other label APIs probably use a common `LabelNames` argument type, and that type can be constructed from several input shapes, this function should accept `const LabelNames&` rather than duplicating conversion logic. The loop body can stay the same. I only need to iterate `mapping.byValue`, which is probably the normalized value-to-name map inside `LabelNames`, and include `algorithms/LabelNamesArgument.h`.

The Python binding registration for this function probably needs a look, to confirm the argument conversion is picked up by the type caster. Any C++ callers passing a raw map need checking too. A test should call the function with an ordinary dict and with any alternate form `LabelNames` accepts. It should assert that the resulting labels carry the expected names and values, and that non-label images still raise the invalid_argument error.